The record-format header is supposed to hold only the fixed lines and labels of the record files. It also carries a channel-writing helper, which pulls the file-channel storage header into everything that only needs the format text. Keep the header limited to format definitions.

Right now this header defines the labels, such as questionNumberKey, and the indented helper. It also defines writeToEach, a template that takes a FileChannels, a list of channel numbers and a callable. For each channel it calls the callable once and writes the result with writeLine, so the clock and the line coder are read once per file. Because of that one template, the header includes storage/file_channels.h and <initializer_list>. Every reader of the record files that only wants the labels therefore also depends on the storage layer.

I'm taking writeToEach out of this header along with both includes, leaving only QString. The callers that write blocks probably still need the same per-channel loop. That means it has to live next to the writing code, or each caller has to loop itself. Either way, the line must still be built fresh for each channel, not once and then copied, so timestamps and coded lines stay distinct per file.

I still need to find every use of writeToEach. I also need to check which files were getting FileChannels only through this header and would now need to include it directly. A test should confirm that block output is unchanged, with each channel receiving its own separately generated line.